The load dialog's table is too narrow. Long translated save names get cut off in the name column, and the date column has no room to show a full date and time. The dialog should be wide enough that both columns show their contents in full in every language.

Right now the dialog is a fixed kWidth of 480. The kColumns table gives 250 to the name column, kLoadColumnName, and 150 to the date column, kLoadColumnDate. A complete date with time does not fit in 150, and the longer translations of the names overflow 250. The fix is to widen both columns, to 360 and 250. The whole dialog also has to grow, to 640, so the columns still fit inside it with some margin, as the old sizes did. I could compute the widths from measured text at runtime, but the file already uses fixed constants, so I raise those and add a comment saying why they are this size.

Things still to check. How the table is placed and centred inside the dialog probably depends on kWidth. The wider dialog must still fit on the smallest supported screen. The help text at kHelpHeight should still line up with the table. A test should open the dialog using the longest name translation and a date with a two-digit day and time, and confirm that neither cell is clipped.